The parameter layer has no fixed place for the S value, the holmium offset or the serial number, and there is no agreed text for the RAM integrity signature. Protein groups can only be saved as a whole and cannot be read back on their own. I want every setting to have a stated address that no method record overlaps. Each protein-group field should be writable on its own and a group reloadable, so that single edits reach the EEPROM predictably.

Today the header has save entry points: SetSValue, SaveHolmiumOffset, SaveSerialNumber and SaveProteinGroup. It pins down the signature size, and the method record layout starts at 0x0326 with 100 records of 146 bytes. Those records run up to 0x3C2E. Where the S value, holmium offset and serial number sit still needs a check in the implementation. I am fixing them as constants: gfSValue at 0x0030 (8 bytes), gnHolmiumOffset at 0x3D00 and gulSerialNumber at 0x3D02. The last two go past the end of the records and start on a 64-byte boundary, so all six bytes share one page. The simulated EEPROM buffers a page and rolls over inside it. A write that stays inside one page therefore cannot wrap onto other data. The signature text, "Ram integrity signature", becomes a constant too, so the code that writes it and the code that checks it use the same string. It fits inside PARAM_SIGNATURE_SIZE.

For protein groups, SaveProteinGroup writes the whole group. I am adding per-field setters for the head (0..1), flags (0..3), values (0..4) and standards (0..14), plus LoadProteinGroup. Each setter writes its value at once, without comparing it to the working copy, so every in-range call produces exactly one write on the bus. Out-of-range indexes are ignored, and an out-of-range group index probably should be as well. The .cpp file needs the matching code. Tests should check that no two addresses overlap each other or the method records, and that a field write still happens when the value has not changed. They should also check that bad indexes change nothing and that a load after a set returns the stored value.